On the in-scene screen, the text pages after the title card run onto rows 6 to 9. From the low cameras that read those pages, the lower rows lie over the cover plate and the crystals behind it, so the words get lost. Pages 1 to 3 should keep to rows 0 to 5, and the tests should hold them to that.

Today the test PagesHoldTheirCellCountsAndUseEveryGlyph checks the row bound only on page 0, which must stay under row 4. Pages 1 to 3 have no limit, and their expected cell counts are 41, 43 and 40. The pages get rewritten to six lines each: one line is dropped from the city and tunnel pages, and the crafts page is reordered and shortened. So the counts become 37, 38 and 36. The title card stays at 21 cells.

Rather than add a second special case, I fold the bound into one expectation: row must be below 4 on page 0 and below 6 on the others. The failure message names the page and column so an offending glyph is easy to find. The test still has to confirm that every glyph is used after the cut words are gone. Dropping "PINK", "NO SKY" and "FINS" could leave some glyph with no use, and the used-set check should catch that. A comment above the test gives the reason for the row limit.